Reading a typed load address is declared in the collection catalog's header, so the shell and the command line must pull in the catalog just to read "$c000". The collection's find also needs a strict way to read a typed hexadecimal digest as bytes. Both readers should sit with the other typed-number readers.

Today ParseLoadAddress is declared in the catalog header beside CatalogQuery and CatalogHit, far from the other text readers like ParseDecimalInt. I'm moving its declaration to the parsing header and putting the implementation beside those readers. It strips a leading '$' or "0x"/"0X", picks base 16 or 10, and runs std::from_chars into an unsigned. It rejects an empty remainder, any error, leftover characters, or a value above 0xFFFF. That rejects "-1", " 12", "$" and "0x" with no extra checks. The query and hit structs move to their own catalog_query header, and the shell and CLI sources that call the reader now include the parsing header.

For digests I'm adding ParseHexBytes. It rejects odd lengths first, then reads pairs through HexDigitValue. I cast each char to unsigned char so that bytes above 0x7F, such as a UTF-8 é, fail cleanly. Any gap, such as "00 ff", also fails. An empty string gives an empty vector, not nothing. Tests should pin each of these cases, plus "$10000" and "65536" being refused.